The calculation tests have grown repetitive and hard to read. Every table-driven test repeats the same "is there a value, and if so, does it match" check. Building a point store and running the calculation are split across two helpers that are always called together. Some rows and tests check the same thing twice. One test looks into the store's internal arrays instead of checking the result. I want the file shorter and easier to scan, with one shared way of comparing optional results. It should still cover scaling, distance with overflow, and length and area of figures, under the Japanese locale.

Today the file has a `Scale` test double that takes two `QString`s and stores them in members declared before its constructor. `StoreOf` turns a list of points into a `PointStore`. A separate `Calc` takes that store by reference, runs `CalcLengthArea`, and returns the single value it wrote. Both the scaling table and the figures table end their loops with the same block: an `ASSERT_EQ` on `has_value()` followed by an `EXPECT_DOUBLE_EQ` when a value exists. The `Calculation` fixture sets the Japanese locale and restores the saved one in its destructor. It initialises `saved_` explicitly from `QLocale()`, which is what default construction already gives.

The main reason the code is noisy is that store building is its own step. The only caller that needs the store afterwards is `area_copies_the_closing_point_into_the_store`, which reads `lPointX[3]` and `lPointY[3]`. That is storage layout, not a length or an area. Once that test goes, `Calc` can take the points directly, build the store inside, and return the written value. Every figures row then becomes a single call. I also want one `ExpectValue(actual, expected)` helper for the optional comparison. It keeps the `ASSERT_EQ` on presence so a missing value still stops before the dereference, and both tables can use it. I prefer a plain function over a custom matcher: the call sites stay obvious and `SCOPED_TRACE` still labels each failure with its row.

`Scale` changes to take `const char*` and convert with `QString::fromLatin1`. The table rows already hold `const char*` references and counts. Converting explicitly, in one place, avoids relying on implicit char-to-`QString` conversion. I move the members after the overrides so the interface reads first. The fixture constructor becomes a single line that only sets the locale, and `saved_` is default-constructed.

Next, trimming rows. In the scaling table, `{"10", "800", 800, 10.0}` uses the same ratio as `{"10", "400", 400, 10.0}`, so it adds nothing. I also drop the negative-value row; the multiply-then-divide arithmetic is already exercised by the remaining positive rows, though this does give up an explicit check on sign. For distance, the zero-length case between identical points goes. The overflow test merges into the main distance test, renamed `distance_in_counts_or_real_length_fails_on_32_bit_overflow`, because it shares the same scale and the same call. In the figures table, "no point" and "one point" both mean fewer than two points, so I keep only the one-point row. `kSquareOtherWay` is used once, so its points go inline. The 32-bit corner square gets a local `kCorners`, which keeps its row on one line.

Edge cases still need to hold. An unparsable or zero scale must still yield no value from `ScaleToReal`. For figures, it must still give 0.0 rather than no value, and those rows stay unchanged. An overflowing segment must still add nothing. The full-range area must still equal `side * side` with `side` 4294967295.0. `Calc` must keep counting calls, so a second write is still caught.

What the tests should pin down after this is the observable output only. That means the scaled value or its absence, the distance in counts or in real length with overflow failing, and the single value written for each figure. The related engine, replay and grid test files are being tidied the same way, with shared rigs and tables, so the style matches across the suite. Before relying on the test file's `Points` alias and `<optional>` include, I still need to check that they don't rely on anything the removed helpers pulled in.